The screenshot program behind the README pictures covers the main window, the monitor and the trend, but not the bus scan. The README has no picture of the scan, so readers cannot see what a finished scan looks like. The program should also open the scan on the bench line, let it run to the end and save the result next to the other pictures. The program's exit status should report whether that scan finished and its picture was written. The rates column should show every rate in full in that picture, not cut short.

Today main drives the whole window program against simulated modules on pseudo-terminal lines. It waits, then saves monitor.png, trend.png and window.png from grabs, folding the results into a const bool named saved. It stops the monitor and returns 0 only if every save worked. The scan is never opened, so saved has to become non-const and take in one more result. While the monitor still holds the line, a scan probably cannot run on it. So I stop the monitor first, click the cmdStopOnce button, then call kc::showBusScan with the window and the sink. That needs the include for ui/BusScanWindow.h and for QDialog.

I find the dialog as a child QDialog named "busScan" and return 1 if it is missing. I set "scanLast" to 3 so the scan stays short, and click "scanStart". The button is the best sign that a run has ended: it is disabled while the scan runs and enabled again once it is done. So I poll it in 100 ms steps, at most 600 times, then wait another 300 ms so the table can repaint. A cap is needed so a scan that never finishes cannot hang the program. If the button is still disabled after the loop, saved goes false and the exit status shows the failure, and no stale picture counts as success.

The bench module answers at every rate, as a module behind a converter does, so one row lists many rates. In BusScanWindow::showRow the rates column would then be cut to "...". Each time a row is filled, that column should be resized to fit its contents. To check this, the program should exit 0 with scan.png written, and the picture should show one row with its full list of rates.